Several source files in the project do not follow one formatting style. Short member functions have their whole body on one line, switch cases put the statement and `break` on the label line, and some calls and initialiser rows run past the width the rest of the code keeps to. This makes the code harder to read and review, and any later edit drags in unrelated whitespace changes. I want every file reformatted to one style: function bodies on their own lines, one statement per case, and long lines wrapped. Behaviour must not change.

In this file several small `SetupDocument` members are written as one-liners. `OKButton_`, `OKButtonPL_`, `OKButtonDS_` and `OKButtonFF_` each forward to `applyGroup` with a `FieldGroup`. `setVisible` assigns `mFields[f].visible`. `Command1_` and `Command2_` forward to `applyProgram(true)` and `applyProgram(false)`. In `ContTypeTab_Click`, the `ErrorPID`, `I_PD` and `PI_D` cases each fit their `filter(...)` call and `break` on the case line. Other cases in the same switch, such as `TwoDofPID`, are already written across several lines. In `cancelButton`, the `setFieldText(... formatNumber(engineValue(...), whole ? "###0" : "###0.00"))` call is one very long line.

The trouble is inconsistency. The file mixes two styles, and the related files do too: the `kLessons` table, the `frmMAIN` menu connections, the `Field` enum, the `kFields` table and the `StudySession` constructor. This probably comes from a formatter configuration that allows short functions and case labels on one line and has a wider column limit than the one now wanted. Any touch in one of these functions can trigger a reflow of its neighbours.

Hand-editing only the worst offenders would just move the inconsistency around. I would rather fix the rule and then run the formatter across the whole tree, so all files land on the same layout in one pass. After that, future edits only produce whitespace changes where code actually changed. That pass is why the other files change along with this one: the `Field` enumerators go one per line, long `kFields` and `kLessons` rows wrap, and one-line bodies like `frmMAIN::lessons()` and `~frmMAIN()` expand.

Since this is whitespace only, I need to confirm nothing shifts semantically. Each `case` must keep its `break`, so no fall-through appears. `filter`'s arguments must stay identical, including the `"0.4"` and `"1.35"` strings in the two-degree-of-freedom case. The wrapped `setFieldText` call must keep its arguments in the same order. The `Field` enumerators must keep their order, because `kFields` is indexed by them and `FieldCount` sizes the array; the comment says that order also follows the file keys. The Japanese strings in `kLessons` must stay byte-for-byte unchanged, because the formatter only breaks between initialisers, never inside literals.

For verification, the existing build and tests should pass with no test edits, since no logic changes. The most useful guard is a format check in the build or CI that fails when a file differs from the formatter's output, so the style stays fixed. It is also worth diffing the object output, or at least checking the build, to confirm the enum and the tables compile to the same thing.